Release validation runs many rules, and a broken manifest may break more than one of them. Each existing test breaks a single rule, so nothing fixes which message the user gets when several rules fail together. A harmless reordering inside the validator could change the reported error without any test failing. I want a test that pins down the order the rules answer in. Each case should break two neighbouring rules at once and expect the earlier one's message. This keeps the first reported problem stable and predictable for people publishing releases.

The validate-release tests already have a table-driven helper, run_cases. It takes a name, a mutation of a good manifest, the expected message, and optionally a platform. There are also helpers such as add_file, file_of, raw_chunk and recount. Every current case breaks one thing, so the order in which the validator checks its rules is unconstrained. When a manifest is wrong in several ways, the user sees whichever rule happens to run first, and that choice is untested.

I'll add one test that walks the chain of rules pair by pair. The pairs are: metadata before the entry limit, entry limit before the total size limit, name collision before traversal, traversal before per-file rules, the file checksum before its chunks, and chunk rules before the file's size. After those come the chunk table before the download table, the release total before links, links before the launch entry, and the Windows no-links rule before the launch entry. Pairing neighbours works better than one case with everything broken, because a single case would only prove which rule comes first overall.

Each case needs care so that the second fault is real but does not trip an even earlier rule. Two small lambdas help here. One adds MAX_RELEASE_ENTRIES directories, which pushes the count over the limit. The other appends a file holding a given chunk and then calls recount so the totals stay consistent. For the chunk-before-size case, I call recount after setting size to 7, so the release total does not fail first. For the chunk-table case, I copy an existing chunk and reduce its downloadSize by one, so the same chunk appears with conflicting metadata. The link cases remove the first file, probably the launch entry, and call recount. The Windows case uses "windows-x86_64" with an ordinary-looking target, so the link is refused only because links are not allowed on that platform.

The test should pin down the exact message strings. Examples are "Invalid release metadata.", "Release contains too many entries.", "Release contains colliding file names: BIN" and "Windows releases must not contain symbolic links.". I'll add a comment stating that each case breaks two rules and that the earlier rule must answer. If a case fails, I need to check whether the validator's order really differs before deciding whether to reorder the validator or the case.